The shell overlay (pause screen, volume box, notices) can only draw onto whatever the graphics object currently treats as its render target. To draw it onto the copy of the frame, the graphics code has to swap its own target and canvas back and forth around the call, which is fragile. The overlay should draw onto whichever surface or renderer it is handed, with text still rendering correctly there.

Today `ShellOverlay::Draw(Graphics&)` ignores its argument. `DrawBox` fetches the renderer through `title.graphics->GetRenderTarget()`, the volume steps use `line.graphics->GetRenderTarget()`, and `DrawCentred` calls a `TextWriter::DrawString` that also goes through the writer's graphics object. For `DrawOverlayOnCopy` to land on the copy, `Graphics` swaps `renderTarget`/`overlaidTarget` and `canvas`/`overlaidCanvas` around `overlay->Draw(*this)`. I'd rather not keep patching that swap. I'm making `Draw` take a `vantor::graphics::DrawTarget` and filling boxes through `target.FillRect`. `DrawBox` goes away, and `DrawCentred` becomes static and passes the target on to the writer. The alphas stay the same: 150 for the pause shade and 190 for the boxes.

The catch is text. The glyph atlas is built for the device renderer, so the text writer needs extra atlases for other targets, such as the copy's software renderer. A test should draw the paused overlay onto the copy and check three things: the dimmed pixels are there, the text shows, and the game picture's own target is left untouched.